The staff list keeps the whole team twice: once in the loader's held response and again in the list view built from it. With teams of thousands, that doubles the memory spent on members. A builder should be able to take ownership of the loaded data. After that, reloads should keep the current view in place, including reloads that fail, just as they do when the loader holds the data.

Today Loader keeps the parsed response in m_data as a shared_ptr to a const json::value. Every builder only reads it, so StaffListView copies the members out through staff::_listOf while the loader still holds the original. I want the loader to hand the data over. I'll make the held value non-const and add a takeData that clears m_data and returns the value. It moves the value out only when nothing else shares the pointer; if a reader still holds a reference, it copies instead.

The catch is in rebuild. It treats a null data() as "nothing shown", so after a handover a reload would swap in the loading holder, and a failed reload would drop the view. A flag set on handover, and cleared when fresh data arrives, makes noData false in that case. The staff screen's builder then takes the data. A test should show that the builder gets the data and that data() is null afterwards. It should also show that the same view widget survives a reload both while it is held and after it fails, with the error set, and that a later successful reload hands over the new data.